Downloads can misbehave in three ways. The string form of an HTTP get skips a piece that does not fit the room left and keeps appending later pieces, so the text can have gaps, and it keeps reading an endless body. The header has no bound in size or in total time, so a server can feed header lines forever. The file form, aimed at a folder other users can write to, follows links they plant there and can overwrite the player's own files. Each case should fail cleanly or stop at once, and tests should pin this down.

Today the string form takes whatever pieces fit: the existing case "later pieces still fit" expects a 20-byte piece to be dropped against a room of 10 and the following "abc" to be kept. The result is text the server never sent in that order. I want the text to be an exact prefix of the body. Once one piece does not fit, the transfer stops. That case becomes "later pieces are not taken after one that did not fit" and expects an empty string. Because the client also stops reading, an endless body no longer holds it until a timeout.

To test that the client really goes away, the scripted server has to notice. Right now it ignores the result of send and always works through the whole script. I make it break out of the loop when send reports a negative count and keep a count of pieces sent. A joining accessor returns that count, and the destructor calls it too, so joining happens once whichever comes first. The new test streams about 8 MB of numbered bytes in 4096-byte pieces. Each byte is derived from its position, so a gap or a shuffle changes the text. It checks that the returned text is at most 1000 bytes and equals the start of the body, and that the server sent fewer pieces than the script holds. The exact cutoff can vary with socket buffering, so I assert only "fewer than all", not a fixed number.

The header needs two bounds. For size, 2000 filler lines of about a kilobyte each must fail the transfer and leave pieces unsent. A single line of 60000 'f's must still parse and give "body". That pins the bound somewhere above it without my stating its value in the test. For time, per-read pauses and speed limits cannot catch a server that sends one header line a second for a minute. I drive this with the server-paced clock and pass a fifth timeout field for the header's total time. A 10000 ms limit must fail and a 120000 ms limit must succeed, so the test proves it is this limit that ends the transfer and not another one.

The file form already replaces the target only on a completed transfer. I move that test below the clock class so it sits with the new file tests; its assertions stay the same. The new concern is a download folder shared with another user. That user can pre-create the temporary name (target plus ".part") as a link to one of the player's files, or make the target itself such a link. The wanted behaviour is that the planted ".part" link is not written through, the fetch still succeeds, and the target ends up holding "fetched". A target that is another user's link is refused before any connection is made. I check that with a bare listener that must see no incoming connection within 50 ms, and check that the victim file still reads "player's own".

That test needs a second account, so it uses the shared other-user helpers and skips when they are not available, like the replacement-file tests that probably use the same helpers. The implementation likely leans on the same link-aware replacement file those tests cover. I still need to look at how the HTTP code opens its temporary and checks its target.

Under sanitizer builds, an 8 MB script is large but stays in memory on the server side. Since the client quits early, the server's send should fail quickly rather than block. That is exactly what the loop's break relies on.